The demo program shows a splash and a main window that has only a status bar. It should also show the main window's menus and toolbars, so they can be exercised without a full application. With --screenshots it should also capture a picture of the main window with a menu open.

Today runDemo builds a FrameDemoOptions from the screenshot directory and KSODEBUG_INSTALL, calls demo::showSplash and demo::createMainWindow, and then installs the SIGINT and SIGTERM handlers. The only chrome the window gets is its status bar. Menus and toolbars need the loaded library's own menu machinery, which the frame demo does not touch. So I want a separate menu demo step that takes tesk.library and the screenshot directory. I'd rather not push that into FrameDemoOptions, which carries only paths.

The menu demo has to run after createMainWindow, because it needs a window to hang the bars on. It also has to run before the signal handlers and the event loop start. When the screenshot directory is empty it should simply skip the extra capture. The header comment must also list the menus, toolbars and the new menu-open screenshot. A test should check that an offscreen run with --screenshots writes the window, the open-menu and the splash pictures, and still exits cleanly after the quit timeout.